Every stream receive in the Winsock transport costs more than it should. Each notification first asks the socket how much is waiting, which is an extra system call. Each whole message is then copied out of the connection's stream buffer before the handler sees it. This is the path that carries nearly all the traffic, so the waste adds up. Messages should reach handlers with no needless copy and no extra system call per notification. Delivery must stay correct when a handler hangs the connection up, or runs a nested message pump that leads back into a receive on the same connection.

Today `ReceiveStream` calls `ioctlsocket` with `FIONREAD` and returns if that fails or reports nothing. It then loops: it receives into the framer's free space, commits the bytes, and calls `DeliverFramed(id, message)`. There, `Framer().Next` fills a `std::vector` with each message and passes it to `DoReceiveMsg`. The loop reads on only when a receive filled all the room. Only then does it look the connection up again by id and check that the socket still matches.

The `FIONREAD` probe adds nothing. The socket is non-blocking, so a receive with nothing waiting fails with `WSAEWOULDBLOCK`, which already lands in the `SOCKET_ERROR` return. A closed stream gives 0, and `FD_CLOSE` follows. I drop the probe. The copy goes too: `Next` will hand back a `std::span` into the stream buffer, and `DeliverFramed` loses its vector parameter. That touches the declaration in the header and the framer tests, which should collect the sizes and the last message from the span.

Handing out a span creates two hazards, and both need covering. First, a handler may hang the connection up. The connection, and with it its framer buffer, goes away while `DoReceiveMsg` still holds a pointer into it. So `HangUp` takes the buffer out of the framer before the base class drops the connection, but only while a stream delivery is under way. It keeps the buffer in a list owned by the protocol. A counter of deliveries in progress, decremented by a scope guard in `ReceiveStream`, clears that list once the outermost delivery ends. I use a counter rather than a flag because receives on different connections can nest. The framer needs a way to give up its storage for this, which I still have to add and check.

Second, a handler may run a nested pump that leads back into `ReceiveStream` for the same connection. The nested call would receive into the framer and could compact or overwrite the bytes the outer span points at. So the connection gets a receiving mark, set around delivery. A nested call that finds the mark only notes that it should read again, then returns. After delivery, the outer loop reads on if the buffer was full or if such a note was taken. Without that second condition, the notification the nested call swallowed would be lost, and data could sit unread.

The connection can change under every delivery, not just after full receives, so I look it up after each `DeliverFramed`. I stop if the delivery reported the end, if the connection is gone, or if its socket differs; the last case probably means the id now belongs to a new connection. I clear the receiving mark only on the path that goes on, since on the others the connection is gone or no longer ours. A zero-byte receive still commits nothing, delivers, and stops unless a read-again was noted. Taking the note clears it, so this cannot spin.

Tests should pin down several things. A handler that hangs up mid-delivery must not touch freed memory, and the rest of the buffer must not be delivered. A nested receive on the same connection must leave the outer message intact and must not lose the bytes that arrived meanwhile. A notification with nothing waiting must end quietly. A message spread over several full receives must still arrive whole, as the golden two-packet test expects, with sizes 24576 and 25.